When a reply arrives after its request has timed out, or a damaged telegram leaves bytes behind, those bytes stay in the serial input. The next telegram then reads them as its own answer. Before each telegram is sent, leftover input must be discarded and logged, so every telegram is matched only with its real reply.

Today writeTelegram calls clearCommError and gets errors and a CommStat. It purges only the transmit side, with TXABORT and TXCLEAR, and only when errors are set or cbOutQue is non-zero. It never looks at cbInQue. Bytes already in the receive queue when a new telegram goes out can only come from earlier traffic: a late reply, or the tail of a broken frame. The read that follows takes them as the answer. I add a receive purge right there, after the clearCommError call and before writeComm. The stat is already filled in at that point, so the check costs nothing. It is the last moment at which leftover input is still clearly stale.

I use cbInQue rather than doing a blind purge every time. That way I can log the channel number and the byte count through textOutputParm, which should make it easier to find devices that answer late. If clearCommError fails, stat stays zero-initialised and no purge happens. That matches how the TX path behaves. Any bytes that arrive between the purge and the write still get through, and I accept that small window. A test should feed input before a write and check that it is dropped and logged, and that the real reply is read afterwards.